Several editor sources and their tests do not match the project's formatting style. Some lines run past the column limit, wrapped arguments and ternaries are indented inconsistently, aligned initializer tables are out of step, and the include blocks in the picture library test and the library dialog test are ordered and grouped differently from the rest of the code base. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. Reformatting them again should then change nothing, and later edits will not carry unrelated whitespace noise.

The picture library test opens with AlbumFixture.h on its own line and then a sorted block that includes editor/core/PictureLibrary.h somewhere in the middle. Further down, two statements are longer than the column limit, the ini lookup in CategoryNamesWithPathCharactersAreRefused and the QImage built from the result picture path, and the cases table in AFieldCountsItsLeadingNumber is packed onto one continuation line. The library dialog test, dlgAlbumFrame and dlgMaskPicture have the same kinds of problems: long ASSERT_TRUE calls, a long QMouseEvent constructor, a long ternary in loadFrame, an over-indented base-class initializer continuation, and the kCursors table with uneven column padding. The probable cause is that these files were edited without the formatter being run afterwards.

I want to apply the formatter's own output rather than hand-tune each spot. That way a second run leaves the files alone, and any check that compares against formatter output agrees with them. In the picture library test, the formatter treats PictureLibrary.h as the file's main header, because its name matches the test file's name. So it moves to the top on its own, and AlbumFixture.h joins the sorted block, where it falls first alphabetically. In the dialog test, the blank line after WindowFixture.h goes away and its includes become one block. Everything else is line breaking and alignment: the cases table becomes a grid of aligned columns, long calls break after the opening parenthesis, and the ternary splits across lines.

The one real risk is the include reorder. With PictureLibrary.h now first in the test, it has to compile on its own without AlbumFixture.h or Qt headers arriving ahead of it. I expect it does, but that still needs a build to confirm. String literals are only split between adjacent concatenated pieces, so the dialog note and the mask description keep the same text. No operands, conditions or table entries move relative to each other, so kCursors still maps the same nine handles to the same cursors.

No new test is needed, since there is nothing new to assert. What matters is that the existing suites build and pass unchanged. That includes the display area field cases, the category name checks, the demo album's result picture colours and the dialog drag tests. Running the formatter over these files afterwards should produce no further edits.